The player window answers only one key: Insert, which sends the selection to the playlist. Every other playback control needs the mouse. The Edit menu offers only the play-mode choices, with no restart, stop, pause, play, next, volume or info commands. The panel's Volume and Info buttons do nothing when pressed. The player should have keyboard control of playback, Edit-menu entries that behave exactly like the matching buttons, a volume window that opens from the button or the menu, and a title-information window for the loaded track. Without these, the player is awkward to use from the keyboard or the menu bar.

Today TPlayerForm overrides eventFilter and installs itself on qApp in FormCreate. The filter lets every event through and reacts only to Qt::Key_Insert. It calls lists_->PlaylistDouble() when the watched object is the press's first receiver: the focus widget, or the form itself when nothing has focus, and only inside this window. The Edit menu built in buildMenus holds only the mode actions. FormCreate wires the panel's two list-loading buttons, but not MonitorPL1 or InfoUp. The engine emits volumeReported and balanceReported, but it keeps no copy, so anything created later cannot learn the current levels.

To add a full set of playback keys, I could keep growing that eventFilter switch in the main window, which already carries a lot. I'd rather move key handling into its own object. I'll give it the form and the engine, plus a bundle of callbacks that keyActions() builds, and install it on qApp in place of the form. The rule that only the first receiver counts, and only within this window, must carry over. Otherwise an unaccepted press that travels up to its parents would fire once for each widget it passes through. The Insert behaviour should probably become one of those callbacks rather than disappear; I still need to confirm that when I write keyActions.

The Edit entries should not copy any logic. Restart, Stop, Pause, Play and Next connect straight to the engine's AnfangUpClick, PrevUpClick, PauseUpMouseDown, PlayUpMouseDown and NextUpClick. Volume and Info go to two new slots that the panel buttons also use. MonitorPL1Click creates the volume window on first use, the way the load and save dialogs are created. It then attaches the window to the engine and shows it on every call. The engine's level signals update the window only once it exists. Reports that arrive earlier would be lost, so the engine will store the last balance and volume and expose them, with -1 meaning no report yet. The window can then start from real values, or ask for a fresh report with requestVolumeReport. InfoUpClick does nothing when no track is loaded. Otherwise it shows the information window modally through a std::function that setTitleInformation sets, and then re-reads the panel's tag, because the window may have edited it. Making the display injectable lets tests replace the modal window.

Other edge cases: the Edit actions are created in buildMenus using engine_, so buildMenus must run after the engine is constructed. I need to check that order. The removed eventFilter override also takes the QKeyEvent-specific logic out of the form, so any includes used only by it can go.

Tests should check the following. Insert still reaches PlaylistDouble exactly once, including when the focused widget ignores the press. Keys pressed in another top-level window are ignored. Each Edit entry triggers the same engine call as its button. The volume window is created once and shown again on later calls. Its sliders follow volumeReported and balanceReported. reportedVolume and reportedBalance read -1 until the first notification. Info with no track loaded never calls the injected display.